The headless simulator's input loading only understands .lis1 set files. `convert` carries its own extension-based XYZ reader, and other commands cannot read anything else. Input should be recognised by its content, so any readable format loads the same way everywhere. Naming a directory as input should say "is a directory", not a vague access message. Errors should also keep their error code and print the same way as the simulator's other messages.

Today `loadInputSet` calls `readSetFile`, which reads only the .lis1 record. It then sets `set.Count` to `kMaxParticles` and calls `loadRecordIntoSet`. It catches only `IoError`, so a parse failure raised as a plain `AppError` escapes without the path in front of it. `failFor` rebuilds an `IoError` from the message alone and drops the errno. `reportFault` prints with its own `fprintf` format. I plan to make `loadInputSet` a thin wrapper over the shared content-sniffing reader, `readSetByContent`, which fills both record and set. Then `convert` can drop its `formatOf`/`readLastFrame` pair and call `loadInputSet` too, instead of keeping a second dispatch. Because that reader can throw any `AppError`, the catch has to widen.

`failFor` should look for an `IoError` and keep its error code. For EISDIR it should replace the window-oriented "File access denied" wording with "is a directory". `reportFault` moves to `simMessage` so the prefix stays uniform. Tests should pin down a directory given as input, an XYZ trajectory going through `loadInputSet`, and a malformed file reporting the path with its reason. They should also check that the errno survives wrapping. Whether `readSetByContent` still sets `Count` as the old code did needs a look.